The sim server reports board exchange lock failures through a global console that it reaches on its own. Output therefore cannot be redirected or captured per server. A caller who supplies their own console for the server, for example to buffer or check error text in tests, should have these errors go there. A caller who supplies none should keep getting the standard console.

Today Holds, which tracks one server's board exchange holds, calls the free console_eprintf with a "kvx_sim: ..." line when a lock wait returns kFailed, and then refuses the connection. That call goes to whatever global or thread console is in effect, not to anything the server's owner chose. The rest of the code is moving away from global console access. The rack upgrade now takes a Console& and no longer sets a thread console. The driver's report falls back to a local standard Console when options_.console is null. The server should follow the same rule.

I'll have Holds take a Console& next to the limits and keep it as a member. It will eprint through that console with the same message text. In SimServer::run I resolve the console once: options_.console if it is set, otherwise a Console built on the stack in run. That standard Console lives for the whole run, so Holds' reference stays valid. I would rather pass the console in than look it up inside Holds on every failure, because that keeps Holds free of options_. Other direct console calls in this file still need a look. The server's options probably need a console pointer field too. A test should give the server a buffering console, force a lock failure, and check that the message lands in that buffer.